When the host plays a pre-roll or count-in before the timeline's zero, the plugin treats it as a special case. It holds back the chain's start until the timeline reaches zero and may then start the chain again there, based partly on the position in quarter notes. A pre-roll should be ordinary playback instead: the chain starts once, when the transport starts, and runs on. The output should then match a new instance playing the same audio.

Today `followHost` works out `beforeTimelineStart` from a negative sample time, or from a zero or missing sample time with a negative PPQ position, since JUCE's VST3 wrapper reads a pre-roll as position 0. `TimelineRestart::startsAgain` then keeps `startAtTimelineZero` set while a start or jump sits in the pre-roll. While that is set, it returns false. When the pre-roll ends, it may return true at the zero, if the chain has processed something and is still. That makes a second decision point at the zero, and it hangs on how a host reports PPQ during a count-in. I would rather treat the pre-roll like any other playback. A position held at 0 from block to block is not a jump, which the existing no-jump test already covers, so nothing special is needed.

So `startsAgain` drops its fourth parameter and the flag, and returns `(starts || jumps) && processedSinceStart > 0 && isStill()`. `chainReset` no longer clears the flag, and the header comment loses the pre-roll wording. The processor stops reading the PPQ. The unit test that expects waiting for zero goes. On the VST3 side, a pre-roll from -14400 samples joins the varispeed and sample-slip transports. Each must come out bit-identical to a steady instance playing from 0, and the test Player no longer needs to set a PPQ.